When a user switches the keyboard input language, for example from English to Russian or Greek, the focused editor is never told. With the auto-switch-language option on, the editor should change its current 8-bit text style to one whose charset matches the new language, so that typed text gets the right charset. At present the typing keeps the old style's charset and comes out garbled.

Right now TCustomControl::SetInputMethodEnabled only toggles Qt::WA_InputMethodEnabled on the widget. Nothing listens for input-language changes, so controls never get the WM_INPUTLANGCHANGE notification they would expect. Qt reports this through QInputMethod::localeChanged on the application's single input method. I'll connect to that signal lazily, the first time any control enables input-method input. A static QPointer remembers which QInputMethod is already connected, so the connection happens only once and is redone if the object is replaced. I use lazy setup rather than wiring it at application startup because it needs qGuiApp and an input method to exist. If either is missing, the helper just returns.

When the locale changes, the handler looks at QApplication::focusWidget(). If that is a TPaintHostWidget, it converts the locale with CharsetOfLocale and sends WM_INPUTLANGCHANGE with the charset in WParam. The call goes through GuardedCall so an exception in a handler does not escape into Qt's signal dispatch. If focus is on some other widget, or nothing has focus, nothing happens. The editor's WndProc handles the message with SwitchToInputLanguage. A test should confirm that a locale change reaches only the focused control, that the connection is made once, and that a non-Unicode current style switches to a variant with the matching charset.